After Lumivane quits an app, the menu says "「Safari」已退出" but offers no way back. When the user quit it by mistake, they have to go and relaunch it themselves. The menu should show a 重新打开 button next to that line. The accessibility test has to check that the button carries a clear label and a stable identifier like the other controls.

This test builds a menu with a QuitLine showing that Safari ended. It then checks that each named element in the content has the expected identifier and label: the menu itself, lumivane.operation-status reading 「Safari」已退出, the hover-position control and the rest. Other work puts a reopen button into the menu content. It is visible only while the runtime offers it, and calling show() withdraws the offer. So this test also needs a row for it, under the identifier lumivane.reopen with the label 重新打开.

Order matters here. show() clears the offer, so I have to call setOffersReopen(true) after show(), or the button stays hidden. The row belongs right after the status line, because the button sits beside that line. The tooltip naming the app, the click running the reopen action, and the offer going away on a new line are all covered by the menu behaviour test. This test only needs to pin down the name and the identifier.